The leaderboard can't be limited to entries whose replay has been checked. Every posted score is listed as soon as it arrives, so a board meant to hold only proven runs also shows unchecked ones. Operators want a listing mode that shows verified entries only, with each entry's verification state available to the list.

SqlStore::ReadThrough builds the inner id query from the season, the name search and the moderation filters. It then orders by score DESC, id ASC with the limit and offset, and selects id, name, score, address, posted_at, season and hidden. Nothing in it knows whether an entry has been verified, so the keeper cannot restrict the list, and the page cannot mark entries as proven. I plan to add a verified_only condition to the inner query rather than filter afterwards. Filtering after LIMIT would leave a page short, and OFFSET would count rows that are then dropped. The outer select also has to return verified so ScoreRow carries it. That makes it column index 7, right after hidden.

This relies on the scores table having a verified column that defaults to 0. The new replay migration step probably adds it next to record_id; I still need to check that both the SQLite and PostgreSQL schemas get it. A test should pin down three things. With verified_only set, unverified rows are left out and limit and offset still fill a full page. Without it, every row comes back with its verified flag set correctly. Freshly posted rows should also stay off a verified-only list until they are marked.